The standard HID UPS layout cannot declare a battery current the way SHUT devices do. Those devices report it as 8 bits with a logical range of 0 to 100, yet still send negative values while discharging. Tests of the SHUT transport against the simulator need a layout that carries this field, so it should be available on request.

StandardHidUpsLayout builds the PowerSummary collection with RemainingCapacity, RunTimeToEmpty, PercentLoad and Temperature, then opens PresentStatus. It has no battery current, so nothing can exercise how the host decodes an ampere field whose declared range does not match the values it carries. I make it opt-in, with a boolean on StandardHidUpsOptions that defaults to false. That way every existing layout keeps its report structure, and only the SHUT scenarios ask for the field.

The field goes in its own report, 20, with usage 0x31, 8 bits and kHidAmpere at exponent 0, before the PresentStatus collection opens. I build it with the usual value() and withUnit() helpers and then set logicalMax to 100 by hand. The point is to copy the device's declaration, not one the helper derives. The header needs a path constant, UPS.PowerSummary.Current, so tests can look it up. A test should check that the current comes out as a signed value even when the declared range is 0 to 100, and that a failing report 20 just leaves the item absent.